The song-list helpers are only checked through the full editor dialog. That test is slow and mixes several concerns. The upper-casing rule and the rules for listing a folder's MP3 files should each be pinned down by a direct unit test. A slip in the case-insensitive extension match, the name ordering or the missing-folder case would then show up on its own.

Today the dialog test that covers the text tools and the folder box builds a folder with a subfolder named like an MP3 ("d.mp3"), a cover.jpg and mixed-case .MP3/.mp3 files. It drives the replace tool, the upper-case tool and Enter in directory_txt, then compares the song box text. The list-building rules are really the job of song_list_from_folder and upper_case_after_spaces. I want them tested where they live, in the text-tools test alongside song_names_from_files.

I add a line for upper_case_after_spaces showing that it capitalises after spaces but not after a newline. I also add a test for song_list_from_folder. It must skip the subfolder and the non-MP3 file, match the extension in any case, sort the names case-insensitively ("a side" before "B Side", joined with \r\n), and give nullopt for a missing folder. That needs TempFolder and QDir here. The dialog test can then shrink to a wiring check: upper-case once, then read a folder with one file. With that, QDir is no longer needed there.